The fast smooth-stretch path draws only part of what the painter draws. It does not cover a premultiplied picture with see-through pixels laid over what is already on the device. Those frames fall back to the slower painter. I want the fast path to handle them and give the same pixels the painter gives.

Today `blendRows` writes the weighted mix of two source rows and reports nothing about it. `sampledRow` hands back only a pointer, so whatever comes after it cannot tell whether a row may be copied straight onto the device or must be laid over what is there. I make `blendRows` AND the alpha of every pixel it stores, in the vector loop and in the scalar tail, and return whether all of them are 0xff. That costs almost nothing next to a second pass. Rows taken straight from the picture need their own check, so a separate `opaque` scan over the sampled columns is also needed. `sampledRow` will then return the pointer together with that flag.

For the non-opaque case I need a source-over that rounds exactly like the raster painter. Each destination channel is scaled by 255 minus the source alpha, using the (x·a + (x·a >> 8) + 0x80) >> 8 trick on the red/blue and alpha/green pairs. Two cases skip that: a fully opaque source pixel just replaces the destination, and a zero pixel leaves it alone. The scalar fallback build needs matching versions of `blendRows` and `opaque`.

The caller's gate has to be exact. It must require the raster engine, SourceOver, opacity 1, smooth transform without antialiasing, RGB32 or premultiplied ARGB, and a real size change. The tests should compare against the painter for see-through pictures on bitmaps and also on pixmap devices, including clipped and offset frames.